When the query history cannot be read, the status line shows the raw what() text of the exception. For database-layer errors, that text can differ from the readable message that other windows already show. The history window should describe read failures the same way the rest of the application describes errors.

Right now TfrmQueryHistory::showReadFailure takes any std::exception and formats QString::fromUtf8(error.what()) into "The query history cannot be read: %1". The SQL window already has a local helper that checks for dal::DalError and uses its message(), falling back to what() only otherwise. So the same failure can read differently depending on which window reports it. I'm moving that helper to a shared EngineErrorText::messageOf so TfrmSQL, the object browser, the export job, the session restorer, options, layout saving and TdmCommon's fallback all go through one path. The history window is one of those callers.

For this file I only add the include and swap the argument. The translated sentence stays the same. Non-DAL exceptions still show what() decoded as UTF-8, so nothing changes for them. A test should pin down two cases: a DalError thrown while reading history puts its message() text after the colon, and a plain std::runtime_error still puts its what() text there.